Background work in the shell and the updater is done three different ways. Each place starts its own detached thread and hand-posts its result back to the event loop. Some places go through a feed-check helper that has its own callback style. I want a single shared way to run work off the loop and deliver the result on the loop's thread, so every request handler behaves the same and the window keeps drawing during slow disk or network work.

Today reply_in_background spawns a detached std::thread. The thread runs `work`, boxes the Reply in a shared_ptr, and posts a lambda that calls `respond` on the loop. The updater's check goes through check_feed_in_background and then posts again by hand. The install handler builds its own detached thread and post. That is three copies of the same pattern. I am moving it into a generic run_in_background<T>(post, work, deliver) in a shared background header. PostToLoop moves there with it, since the helper needs it. This header then includes that header instead of <thread>, and reply_in_background becomes a thin wrapper around it.

The updater handlers call run_in_background directly. The check calls check_feed inside the work lambda. It takes copies of the source, the current version and the keys, so nothing dangles after the handler returns. The install returns its optional error. The delivery callback no longer re-posts, because the helper already runs it on the loop. The old test asserting that check_feed_in_background answers on another thread goes away. The replacement test needs to pin down two things. First, a dispatched updater_check does not answer synchronously. Second, after loop_.run_one() it has answered, ok, on the test's own thread.